When exploring a line or a parabola, the only way to change the curve today is to edit coefficient values one at a time. Users want to grab the curve itself. For a line, dragging its y-intercept should shift it and dragging a second point should turn it. For a parabola, dragging the vertex should move it and dragging a nearby point should open or close it. Every value should stay on its range's steps, so direct manipulation and the coefficient controls always agree.

The exploration object today holds a kind, Line or Parabola, and a list of coefficients, each with a value and a range. It can set one value, which is snapped to the steps of that range, and it can report the resulting curve, but nothing answers "where would a pointer grab this curve?" I want the exploration header to gain a small set of handle kinds plus a point-and-handle pair. With them the exploration can report where its handles stand in world coordinates, find the nearest handle within a reach, and move the coefficients so that a dragged handle follows the pointer.

For a line, I put the handles at the y-intercept (x = 0) and at a fixed x of 5. Dragging the intercept sets c. Dragging the second point sets m to (y − c)/5 and keeps c. For a parabola, the handles are the vertex and the point one unit to its right. Dragging the vertex keeps a. Dragging the width handle keeps the vertex and sets a from the height difference. In both cases b is snapped first and c is then worked out from it, so the vertex lands as close to the pointer as the steps allow. If a is 0 there is no vertex, so the handles fall back to the intercept position and the point one unit right of it, and I need to guard the division. A drag should set every coefficient and emit changed once. I'll add a private setValues that snaps each value and signals only when something actually moved.

The tests should check snapping: values between steps, values outside the range, ranges whose ends are off the steps, and NaN. They should also check which handle a press takes for each kind, including a press between the handles that takes none. Drag results need a check too. The view will probably need the pointer wiring, which I still have to look at.